The simulated NVMe controller only knows the NVM command set. A host cannot create a zoned or key value namespace: Namespace Management rejects any command set other than NVM. The Commands Supported and Effects log refuses any CSI other than 0. There is also no way to report zones that the device changes, as the Changed Zone List does. Hosts and test suites that exercise ZNS or KV drivers therefore have nothing to run against. The controller should support, enable and report these command sets the way the specification describes, including zone change notices and the second completion dword some of these commands return.

Today the controller treats every I/O command as NVM. The io() entry takes only a pointer to completion dword 0. The Completion record has no slot for dword 1. Command effects are filled by a fixed list of NVM opcodes, and adminGetLogPage rejects the effects log for any nonzero CSI. Namespace Management returns IOCS-not-supported whenever CDW11 31:24 is not zero. The controller state has no notion of which command sets exist or which the host has enabled, so each new set has to be designed in from the controller header outward.

The first piece is bookkeeping. I need to know which sets the controller supports, via supportedCommandSets(), and which are currently enabled, via m_nIocsEnabled. The enabled mask starts at IOCS_NVM and is driven by CC.CSS and the I/O Command Set Profile feature. I store that feature's index in FeatureState as nIocsProfile so it is saved and restored with the other features. Namespace Management can then tell "not supported" apart from "not enabled", which the other side of this work already relies on.

For the effects log I turn fillCommandEffects into a function that takes the CSI and returns false for an unsupported set. The caller turns that false into invalid field, which keeps today's rejection for unknown sets. The per-set I/O opcodes move into fillIoEffects. Reservations are added only when the set is not KV. adminOpcodeSupported keeps asking with CSI_NVM, because the admin half does not depend on the set. A separate table per set would have duplicated the admin part, so one function with the CSI as a parameter is cleaner.

Zoned commands such as Zone Append return a value in dword 1, so io(), ioCommandSet and ioZoned take a pDw1 pointer, and Completion gains nDw1 so the value reaches the CQE. I split the work by set. ioCommandSet dispatches to ioZoned, zoneMgmtSend and zoneMgmtRecv, or to ioKeyValue. commandSetOpcode tells the dispatcher whether an opcode belongs to a non-NVM set. identifyCommandSet handles the CSI-specific Identify CNS values.

Zone failures come from the subsystem: failZone tells every attached controller, and the controller records the zone through noteChangedZone. I keep m_changedZones as a map from NSID to a list of zone start LBAs. When a list grows past what the log can hold, it is treated as an overflow. changedZoneLog serves the log page and clears the list unless RAE is set. The log page is reported as supported only when ZNS is in supportedCommandSets(), and reading it clears the notice-type event. The map should probably sit under m_eventMutex alongside m_changedNs, because noteChangedZone is called from the subsystem side; I still need to check those locking paths.

Tests should pin down several behaviours. The effects log for an unsupported CSI returns invalid field. The KV effects log lists no reservation opcodes. Creating a zoned namespace whose size is not a whole number of zones fails. Creating a namespace in a supported but not enabled set returns not-enabled. Zone Append reports the written LBA in dword 1. failZone produces a notice, the zone appears in the Changed Zone List, and the list empties after a read without RAE. Overflow past the log capacity should be reported as overflow rather than as a truncated list.